Every edit to a note in the cloud sync engine runs duplicate-id repair, and that includes collecting hashes from the shadow state. On very large notes (around 10 MB) this costs a few milliseconds on every poll, even though nearly all notes have no repeated ids. The repair logic should be left as it is, but this per-poll cost should go away for notes with no duplicates.

Right now noteContentDidChange splits the content and always calls SyncSnapshot::resolveDuplicateIds with shadowHashes(m_syncState) and a newId() generator. The shadow hashes are built before we know whether any id repeats. Repeats only happen when someone pastes a section, so for ordinary edits we build the hashes and then throw them away. I'll split once into a SyncDocument and add a cheap SyncSnapshot::hasRepeatedIds(doc) check. Only when that check is true do we call resolveDuplicateIds. Otherwise the result is Repair{doc, false}, so repair.changed stays false and nothing gets written back. I'm not making shadowHashes lazy inside resolveDuplicateIds, because that would change its signature and every caller of it.

The fast path only holds up if hasRepeatedIds flags exactly the documents that resolveDuplicateIds would change. If it misses a case, a real duplicate goes unrepaired. I still need to check whether resolveDuplicateIds ever changes a document with no repeats, for example to fill in missing ids. Tests should cover three things: no repeats returns the same document unchanged, a pasted duplicate still gets a fresh id, and the check agrees with the full repair on mixed inputs.